There is no way yet to take an image out of the building register and make it the working image, as loading a data file does. Other parts of the shell also cannot tell when a data file has been saved. The register window needs both: it has to open stored images and keep up with saved files.

Right now, loadDataFile reads a file, sets the description, displays the data, and reports the file as opened. saveDataFile writes the file and sets the FileSaved status. Neither tells anyone outside the window about the save, and only loading from a path makes an image the working one. The register dialog, behind the new REGISTER menu entry and onRegister, will hold an Image rather than a path. So I want a loadImage that does what a file load does: set document_.working, clear the description, call DisplayData, and mark the image and the empty description as kept in document_.edits so the window does not count them as unsaved edits. Then it fires hooks_.loaded, like a file load probably does, so whatever listens to that hook reacts the same way.

For saves, I'm adding a saved hook to MenuHooks that receives the path. saveDataFile calls it only once the write has succeeded, just before it returns true, and only if the hook is set. A cancelled or failed save returns false earlier and never reaches it. Tests should check three things. After loadImage, the window is not marked modified and the description is empty. The loaded hook fires. The saved hook gets the path after a successful save and is not called on cancel.